The fast path in the list decoder handles an element table laid out as the writer produces it. Two parts of it are harder to follow than they need to be. The expected-bytes table is built with a general multi-byte writer, and its length does not visibly match the vtable it is compared against. The element loop also calls the fast-path check for every element type, relying on it to return false for tables that are not all-scalar. I want both to state their assumptions directly, with the same decoding results, so later changes do not quietly break the fast path.

Today `kWriterTail<S>` builds an array of `2 * kSlots + kWord` bytes. A small `put` lambda writes each dense field offset as two little-endian bytes and the vtable delta as `kWord` bytes. `WriterElement` then compares that array, with `memcmp` from `vtable + SlotAt(0)`, against the buffer. The delta is the distance from the table back to its vtable, so the array is meant to cover exactly the vtable's slots and the table's leading offset. I expect `2 * kSlots + kWord` to equal `VtableSize(kSlots)`, but a reader has to work that out. I want the array's length written as `VtableSize(kSlots)` so the comparison plainly covers one vtable's worth of bytes.

The multi-byte `put` is also more general than it needs to be. Every value in the tail is a field offset inside the dense table or the vtable size. If `DenseTableSize(kSlots)` is below 256, each fits in one byte, and the upper bytes stay zero from the value-initialised array. So each entry becomes a single byte written at its even position. I will state the bound with a `static_assert` instead of assuming it. I have to check that the delta, `VtableSize(kSlots)`, is covered by that same bound, or assert on it as well. An all-scalar schema whose dense form reaches 256 bytes would now fail to compile rather than fall back. I need to look at the schemas in the project to make sure none reach that size. If one does, the assertion tells me exactly where.

The second problem is where the "all scalars" condition lives. `WriterElement` opens with `if constexpr (!AllScalars(*E)) return false;` and keeps its real body in the else branch. The loop in the list decoder calls it whenever `!F::kObserved`. That works, but it hides the applicability decision inside the callee. I will move the condition to the call site as `AllScalars(*E) && !F::kObserved` and flatten `WriterElement` to a straight body. The function's comment will then say it is for all-scalar element tables. For non-scalar element types, `WriterElement` and `kWriterTail` are then never instantiated, which the new `static_assert` needs anyway. Keeping the guard inside the function would also work, and then it would be correct without relying on its caller.

The range check stays as it is. `span` is `len - kLeast + 1` when `len >= kLeast` and zero otherwise. `table - kFirst >= span` rejects both tables below `kFirst`, since the unsigned subtraction wraps, and tables whose dense form would run past the end. The `Load16(vtable, f.swap) != kVtLen` check and the `CopyDense<E, F::swap>` copy also stay. Anything the fast path refuses still goes to the full walk, which makes the final decision.

Byte order matters for the tail. The buffer holds little-endian values whatever the host is, and the array is compared bytewise. Writing the low byte at the even index with a zero after it matches the old two-byte little-endian layout. The delta's low byte goes at `2 * kSlots`, with zeros after it as before. So a swapped reader compares against the same tail.

Tests should show that nothing changes in what is decoded. A list of writer-laid all-scalar elements should decode through the fast path in both byte orders. A list whose element type has non-scalar fields should decode through the walk alone. Buffers where the element table sits just below `kFirst`, or ends one byte past `len`, should still be refused by the fast path and settled by the walk. One element whose vtable has a changed slot byte, or a changed delta, should not be taken by the fast path.